Coloured text in the visual log windows, such as the dark red heading, is drawn with a fixed named colour whatever the surrounding palette is. Under a dark desktop theme that dark red sits on a dark grey window and is close to unreadable. The named colours should stay exactly as they are on a light window. On a dark one the text should take a shade of the same hue that reads clearly, so red still looks red. This should hold whether the theme was dark at startup or was switched while a window was open, and switching back should restore the original colour.

Today ApplyColor builds a fresh QPalette. For any colour other than Color::Default it sets WindowText, ButtonText and Text in the Active and Inactive groups to ToQColor(color), then assigns that palette to the widget. The colour never depends on what the text is drawn over. Dark red (0x8B0000) is fine on a light window but nearly disappears on something like 0x2b2b2b. The cause is simply that the background is never consulted, either when the colour is first applied or later when the theme changes.

I want the adjustment to be small and predictable. If the named colour already reaches a contrast ratio of 3.0 against the widget's background, which is enough for the large or bold text these headings use, it is returned unchanged. That keeps green and red on a light window exactly as they are documented today. If not, I blend it in twenty steps toward white when the background is dark (luminance below 0.18) and toward black when it is light, and stop at the first step that reads. Blending toward white or black keeps the hue. For pure dark red the green and blue channels move together, so the shade stays red-dominant with green equal to blue. I'd rather not pick a separate colour per theme, because that would mean maintaining a second table and would drift from the named colours. I also expose ContrastRatio, using the standard relative-luminance formula, so tests can check the result. Invalid colours, including Default, pass straight through.

Choosing the shade once is not enough, because a theme changed at runtime would leave the old shade behind. So I attach a small QObject child to each coloured widget as an event filter. It watches PaletteChange and ApplicationPaletteChange and reapplies the colour. ApplyColor finds an existing keeper by object name among the widget's direct children and updates its colour, or creates one the first time a non-default colour is set. A widget set back to Default keeps its keeper, but the filter ignores Default, so that costs nothing. The actual palette work moves into SetTextColor, which the keeper calls.

There is a loop to avoid. Setting our own palette raises another PaletteChange. The filter therefore recomputes the wanted shade and calls SetTextColor only when it differs from the current Active WindowText, so our own change settles without recursion. The background is read from widget->palette() at backgroundRole(). Since SetTextColor builds a default QPalette that only overrides the text roles, the window colour comes from the application palette. That is what makes a theme switch visible to the filter.

Nothing changes for callers of ApplyColor. ReadableShade and ContrastRatio need to be declared in the header so the tests can use them. The <algorithm> and <cmath> includes are needed for std::max, std::min and std::pow.

The tests should pin down several things. The heading is exactly 0x8B0000 under the light palette. After switching the application to a dark palette and processing events, the background is the dark window colour, the contrast is at least 3.0, and the shade is still clearly red. A view created after the switch gets the same shade. Switching back restores 0x8B0000 exactly. Direct checks on ReadableShade should confirm that green on a near-white background and red on white come back unchanged.